Several lookups and checks in the command-line code are hand-written loops. FindCommand, InfoOf and the Latin-1 check in TextValue each search a sequence with a raw loop and an early return or throw. Rewrite these as standard-algorithm searches so the file reads consistently with the surrounding code, which is also moving away from raw loops. Results, fallbacks and error messages must stay exactly as they are.

FindCommand walks kCommands and returns a pointer to the first entry whose name matches, or nullptr if none does. InfoOf does the same by Command value and falls back to kCommands[0]. TextValue converts the UTF-8 input to a QString and throws a UsageError naming the first character above 0xFF. It then checks the trimmed length against kMaxTextLength. All three are "find the first match" searches, so std::find_if with a small lambda fits better than a range-for with an embedded return or throw. The code next door is moving from push_back loops to std::transform, so this keeps the style consistent. I also need to check that <algorithm> is included in this file, not only in the other translation unit.

The edge cases are the not-found paths. std::end(kCommands) has to map back to nullptr in FindCommand and to kCommands[0] in InfoOf. On a raw array the iterator is a const CommandInfo*, so FindCommand can return it directly. In TextValue, dereferencing the found QString iterator gives the same offending QChar as before, and the message text must not change. Tests should check:
- a known name and an unknown name for FindCommand, including that the unknown one returns nullptr;
- InfoOf for a listed command;
- TextValue accepting Latin-1 text;
- TextValue rejecting text whose first character above 0xFF is reported in the error;
- the length error still firing after the character check.